When the password entry in the settings file is not one plain string (Qt's INI format reads a value with commas and no quotes around it as a list, for instance), the app still treats it as a password or as no password. It should report that the stored password is damaged and name the settings file.

Right now `PasswordStore::read` takes the `Result<QString>` from `m_settings.read` and passes it on unchanged, failing only when the store itself cannot read. A list-valued or otherwise non-string entry is probably turned into some string, maybe empty, on the way. That means it could pass for "no password set", or be compared as if it were a real hash. The settings store's `read` is changing to return `Result<std::optional<QString>>`, where nothing means "not one plain string" and the default still means "absent". So `read` has to tell those cases apart. Nothing is neither an unset password nor any password, so it becomes a failure.

`matches` already builds the "The password stored in %1 is damaged." message for hashes out of bounds. I am moving that text into a `damaged` helper beside `quoted`, so both paths give the same wording. The read-error path keeps its own message. The fake store in the tests needs `std::optional<QString>` values so a test can put std::nullopt under the password key. That test should check that `read` fails with the damaged message. How `isSet` and `matches` pass that failure on still needs a look, and a test as well.